Reading and writing a notes page in its stored form is locked inside NotesDocuments as private members, so nothing outside that class can read or write a notes file the same way it does. Move this into shared code next to the stored-form conversions. Behaviour must stay unchanged.

Right now NotesDocuments has private members readStoredPage and writeStoredPage. The first reads the whole file through files_ and passes it to fromStoredForm. The second passes the page through toStoredForm and hands it to replaceFile. Neither uses any other member, only files_. Anything else that needs a stored page, probably a test or another caller, cannot reach them. So I am making them free functions beside toStoredForm and fromStoredForm, taking FileSystem& as a parameter. That header now needs the platform header for FileSystem. I am not making them public members, because they do not belong to the class.

Every call site must now pass files_. That covers openNotes and saveNotes in one source file, and backupNotes1 and restoreNotes1 in this one, which also has to include the stored-form header. The private declarations come out of the class. Tests should show that a page written with writeStoredPage reads back the same through readStoredPage, including characters outside Windows-1252. They should also show that a failed write leaves the old file as it was.